Some source lines, including a long company-name declaration in an MDIFrm status-bar test, run past the width the rest of the code is being brought to. The code should follow one consistent layout so that reading and reviewing are easier. Behaviour and test results must not change.

The MDIFrm test that checks the status line shows the whole RUC without widening the window. It declares `nombre` on one line. That line holds a very long `QStringLiteral` company name, so it is too wide for the layout the other sources are moving to. In those files, long calls and signatures wrap onto continuation lines, and trailing comments take a single space before `//`. This line needs the same treatment, or it stands out and will probably fail a formatting check.

I break the line after the `=` and put the literal on an indented continuation line. I do not split the string into adjacent literals. That would give the same value, but keeping the name whole keeps it readable and searchable, and the literal itself stays within the width. Nothing else in the test changes: `setNumdoc`, `setRazonsocial` and `setPeriodo_ejercicio` keep their arguments, and the width comparison stays as it is. No new test is needed. The existing suite should pass exactly as before, which shows the reformat changed no behaviour.